Searching customers by name is still slow on large databases. To decide which letter triples narrow the search, each search first counts the matching index rows for up to eight triples of the typed text, stopping at a bound. That costs page reads on every keystroke, and it cannot rank common triples past the bound. The search should get how common each triple is cheaply and accurately, and that knowledge should be kept current as customers grow.

Today junta_nome_cliente takes up to TRIGRAMAS_PESADOS triples spread over the text. For each one it runs a "first LIMITE_CONTAGEM" count over cliente_trigrama, all in one union. It then picks the rarest triple and the rarest triple that does not overlap it. Every search therefore walks up to 300 index rows per triple, and every triple that reaches 300 looks equally common, so the choice among them is blind. I want a stored table, trigrama_frequencia, that holds how many customers have each triple. The search can then read one key per triple for every triple of the text, not only eight. A triple missing from the table came in after the last count, so it is rare and keeps a count of zero. Sorting by count, with ties going to the later position, replaces the maisRaro lambda. JUNTA_EM_MEMORIA decides whether the second triple is read whole or looked up per customer.

The counts go stale, so I am adding conta_trigramas. It runs after preenche_trigramas at start-up and recounts when the table is empty or the customers have grown by a quarter since the last count. It returns whether it counted. Another station counting at the same moment must not be an error, and other failures throw ErroBanco. The header comment on junta_nome_cliente should name the new source of counts. A test should check that after start-up trigrama_frequencia matches a group-by over cliente_trigrama and is not empty. The benchmark should measure page fetches, not only time.